At process exit, the game's threads can still be running or only half finished. Stopping the game thread waits only until it has left its loop, and the main window is never torn down. I want every thread of ours (game, music timer, input, platform service threads) fully ended before main returns, so nothing runs while the process exits.

Today the game window stops its thread in two places, OnClose and the destructor. Both clear runRequested and then poll threadAlive every millisecond. That flag only says the thread has left its loop. The thread itself may still be running its tail when the caller goes on. Also, nothing at the end of main deletes the main window. Its members (the game thread, and probably the music timer and input thread) therefore never get the chance to stop before exit.

I'll gather the stop into one primary-thread method on GameWindow, StopGameThread. It clears runRequested and waits on the thread itself with WaitForThread, with no timeout. OnClose and the destructor both call it, so the header comment about the stop handshake changes with it. Waiting on the thread itself is better than keeping the threadAlive poll, because it covers the last instructions after the loop. A window that is closed and then destroyed calls StopGameThread twice. I need to check that WaitForThread on a thread that has already ended returns at once. I also need to check the case where StartGameThread failed and threadId may be unset. The WorkerThread comments move to the same meaning of Stop.

GameApplication gets DeleteMainWindow. It deletes the window and sets mainWindow to nullptr, so a second call, or a path that never made a window, is harmless. main is restructured so that every path, including a command-line error, ends with DeleteMainWindow and then EndServiceThreads. A test should close the window, or run headless, and check that no game thread remains once main returns.